The writer tests and the writer implementation no longer match the project's formatter. Running clang-format over them rewraps many calls and string lists. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P also call their parameter `info`, which probably collides with or shadows another name once more headers are pulled in. I want the sources to be formatter-clean and warning-free, with no change to what any test asserts, so that later formatting checks and reviews show only real changes.

In this file the long-form WritePart timing check and the WritePart failure check in WritePartFailureReturnsServiceResultWithLine both wrap their expected fragments in ways the formatter would not choose. The formatter would pack fragments such as "FileName = " and "obj.bin" onto a line differently. The ContinueValueTest name generator takes a `const ::testing::TestParamInfo<ContinueCase>& info` and returns `info.param.label`. Neither of these is wrong in behaviour. They only break a clean format pass, and in the lambda's case they probably trip a shadowing warning.

I rename the lambda parameter to `param_info` rather than dropping the name or silencing the warning, because the same pattern appears in every parameterized suite: the close, flag and throw tests too. A single descriptive name that is used consistently avoids the collision everywhere. Another test file starts including "frame/runtime.h", which is probably where a competing `info` would come from, so the rename makes that include harmless. For the wrapped lines I take exactly what the formatter produces and do not hand-tune them, so the next format pass leaves them alone. The implementation file gets the same treatment in OpenResolvedName, its CreateWebFile call and the CloseWebFile failure log.

The important edge is that no string literal or fragment order changes. HasLine and CountLines match fragments in sequence, so I keep every fragment and the count of 2 for the WritePart lines intact. The generated test names must also stay the same, since they still come from `param.label`. The existing tests should pass unchanged, and a format check should report nothing.